Our page control draws its own plain tab row and does not look like the skinned tab control next to it: it ignores the UI style, theme, border colour and tab images. A sheet only belongs to a page control through its setter, so a sheet parented some other way, such as by a form being loaded, is not a page at all. Forms also cannot store which sheets a page control has or in what order. I want the page control to be a skinned tab control whose strip shows one tab per page, with per-tab images and hidden tabs, and with page membership and order saved and restored with the form.

Today TkivPageControl is a bare TCustomControl. It paints a 20-pixel tab row itself and works out tab rectangles in TabRects. It handles MouseDown itself and fires OnChange. Pages are added by InsertPage, which sets the sheet's parent, sizes it to PageRect and hides every page but the first. Pages get no styling, tabs cannot carry images, and a hidden tab only triggers a repaint. The real gap is membership: only TkivTabSheet::SetPageControl calls InsertPage, so a sheet that gets this page control as its parent in any other way is never counted as a page. A form loader does exactly that.

The skinned TkivTab already has a strip (TkivTabControlTopPanel) with tab captions, shown/hidden slots, images, styles and border colour. I will derive from it rather than copy its drawing. That means overriding CreateTopPanel to return a page-control panel subclass, and GetTabImageIndex to read the sheet's ImageIndex. TabActivated will hook the strip to the pages. BorderColorChanged, ColorChanged and ApplyUIStyleToPages will push colour, border colour, style and alClient alignment down to the sheets. The hand-drawn Paint, MouseDown, AdjustClientRect, Resize and PageRect all go. kTabHeight becomes 24 to match the strip in the built-in styles, since forms lay pages out by it.

For membership, the parent becomes the single source of truth. ChildChanged adds a TkivTabSheet when its parent becomes this control and removes any known page whose parent has changed. It ignores the top panel. SetPageControl just sets the parent. The sheet stores page_index_, which RenumberPages keeps current, so PageIndex is a plain read that gives -1 once detached. On removal I delete the matching strip tab. The sheet's destructor detaches only while it is attached, so the control still sees it leave. The page control's destructor clears each sheet's back-pointer and index.

Activation now goes through ActivatePage. A joining page becomes active, which is a behaviour change from first-page-stays-active. The active sheet is brought to the front and enabled, and the others are disabled rather than hidden. Sheets gain OnShow and OnHide in place of the control's OnChange. GetActivePageIndex follows the documented contract of 0 when there is no page, and SetActivePageIndex goes through GetPage, which gives nullptr outside the range where Pages still throws. Hiding the active page's tab calls SelectNeighbourPage, which prefers the nearest shown tab on the left, then on the right. MovePage clamps an out-of-range target to the page's own index. A caption change rebuilds the strip captions instead of just invalidating.

For streaming, the control exposes "Pages" as the ordered page names, and each sheet exposes "PageControl" as its control's name. While loading, the names are stashed. Each sheet resolves its control through its owner's FindComponent, and once PageCount reaches the stored count the pages are sorted by the names and the strip's TabShown slots are copied from TabVisible. Both files of the sheet change with this: new fields, the setters, and the sheet constructor setting alClient and a blank caption instead of starting hidden.

The existing test must change. It should check that after two sheets join, the second is active and enabled while the first is disabled. Switching to index 0 should flip that and put the first sheet last in Controls, in front. The second's PageIndex should be 1. Detaching it should leave the first active and its PageIndex at -1. Worth adding later: hidden-tab neighbour selection, MovePage clamping, and a load round-trip of the page order.